Writing network settings over USB goes wrong whenever an address byte is 255. A subnet mask of 255.255.255.0, or an address with a 255 octet, does not come back as written when the page is read again. A 255 byte should count as "leave the printer's value alone" only in one-byte settings, such as the session time-out, and in bytes that carry no field. In address bytes, 255 is an ordinary value. Without that, common masks and broadcast-style addresses cannot be configured at all.

On the wire a 255 byte looks the same whatever the field, so the mode select request for the network page can't tell the two meanings apart by itself. The meaning has to come from the position. Page bytes 6 through 13 and the 16-byte Block47 are address bytes. Byte 14 is the session time-out, byte 28 is read only, and select bytes 63 to 79 carry nothing. My guess is that the read-back path, or the simulated printer behind the USB link, treats every 0xFF in the page as "keep", and that is why the mask is lost. I want to check both the printer-side handling of KQCMD_ModeSelect and how sensePage fills the image before deciding where the distinction belongs. It should be a per-field rule, not a blanket one. Changing how we encode the request is not an option, because 0xFF has to keep its "leave alone" meaning for the time-out and for the fields with no data.

For the edge cases, a mask with a trailing 0 must stay 0. A mixed address like 10.255.255.1 must keep its middle bytes. Filling Block47 entirely with 255 must read back as all 255. A time-out of 255 must leave the printer's earlier value in place. The padding after byte 62 keeps going out as 255 no matter what.

The test goes in the round-trip suite. It selects USB, senses the network page, sets those bytes, selects the page and inspects the last ModeSelect bytes. Then it reads the page back into fresh printer data through a second Pages reader. It should pin down that the sent bytes 6 through 14, 28 and 63 to 79 are 255 where expected. It should also pin down that the readback has the address bytes exactly as written, Byte14 equal to the printer's original page byte 14, and Block47 all 255.